Starting OSC inputs with an out-of-range message count misbehaves: the count is trusted as-is, and slots past a smaller count keep whatever they held before. An impossible count should fall back to the default, and every slot beyond the active count should be empty.

Today InitOSCInputs walks OSCMessageList only up to gMaxOSCMessages. For each slot it deletes the entry, then allocates a fresh _osrc and applies SetOSCSourceDefaults. That has two gaps. If the count is larger than the list can hold, the loop writes past the end of the list. If the count has shrunk since the last start, the slots above it are never touched, so they keep entries from the earlier run. I will make the loop cover the whole list up to kMaxOSCMessages. Every slot gets deleted and set to nullptr, and only slots below gMaxOSCMessages are rebuilt. An out-of-range gMaxOSCMessages also needs to fall back to the default before that loop runs. Where that check belongs still needs a look.

In the loopback test I will set the count to 250, which cannot be valid. The test then checks three things: gMaxOSCMessages ends up as 5, slot 4 is filled, and slot 5 is null. The rest of the test keeps its stop and restart checks unchanged.